The scanner totals each folder by its files' sizes only. That is misleading wherever size and disk space part ways. A sparse file can claim a gigabyte while holding almost nothing. A small file still takes a whole block, and block sizes differ between file systems. Users who want to know what is actually eating their disk cannot get that answer today. The tool should be able to report, per folder, the space its files really occupy. Hard links should still count once. The results should agree with du on real file systems.

Today the walk reports one number per folder through the sink: listedFolder takes a plain quint64 of counted bytes, and moveBytes moves a quint64 between folders when it settles which link of a hard-linked file is the one that counts. PrintRecords prints scan.sizeOf(id). Everything is apparent size, so a sparse file counts its full length and a one-byte file counts one byte. Neither matches what du or the disk itself reports.

I want both measures carried side by side rather than a mode that swaps one for the other inside the walk. So the sink calls take a CountedBytes holding size and allocated. It has a constructor from a size alone, so a sink that only keeps sizes still compiles with a bare number. The hard-link settling in moveBytes then moves both figures together. A link that stops counting must give up its blocks as well as its length, or the allocated totals would double-count. The command-line tool gets a --disk-usage flag and prints allocatedOf instead of sizeOf. That means the scan type needs an allocatedOf accessor that sums allocated bytes up the tree the way sizeOf does; I still need to check where that lives. Allocated bytes presumably come from st_blocks times 512, which is what du -B1 uses too.

The test has to compare against du on real file systems, because tmpfs and ext4 allocate differently, and ext4 at 1 KiB versus 4 KiB blocks differs again. Creating those needs a mount, so it runs in unshare -m as root and skips otherwise. The case list is tmpfs and a loop-mounted 64 MiB ext4 image at each block size. The tree covers a one-byte file, an empty file, a 1 GiB sparse file, a 70000-byte random file with a hard link to it, a 5000-byte file, and a file written by dd with a seek, leaving a hole before its data. A sync comes before measuring so delayed allocation has settled.

The awkward part is that du counts each directory's own blocks, while our totals are files only. I take find's %b count for every directory, times 512, and subtract from each du line the blocks of that directory and everything below it. Then the two maps, keyed by path, should be equal, with "." kept as is and the "./" prefix stripped elsewhere. Output parts are split on '-', so "--" separators give five pieces. That relies on no path in this tree containing a dash, which holds for the names I use. Standard error must be empty, so no mount or mkfs noise slips through.

Beyond exact equality, I also assert that the root's total stays under 200000. Equality with du would hide an error both tools shared. This bound directly pins that the 1 GiB hole counts nothing, but it sits above the total a doubly counted linked file would give.